Right now the frame loop only presents black frames. The scene itself needs to render: the 3D gears, the blur passes, the title and the opening curtains. After a lost device is recovered and resources are recreated, the normal map must be built again. Without that, the next frames would use a stale or missing map.

Today this header declares renderFrame plus two helpers, bindTarget and bindAndClear. bindTarget binds a colour and depth surface and, when an int `flag` is 1, also puts a texture on stage 0. bindAndClear binds a render target and clears colour to a given value and depth to 1. That flag parameter is unclear and leaks internals. I'd rather keep these helpers private to the implementation file and expose only what callers need. That means the clear colours the passes use: a grey for the scene, transparent black for the blur targets, and opaque black for the back buffer. It also means a way to tell the frame state that graphics resources were rebuilt.

The normal map is generated once, guarded by state.normalMapReady. After device loss, the resources are freshly made and that flag would wrongly say the map exists. So resourcesRecreated resets it to 0, and the recreation path in the shell probably needs to call it. The header also needs scene/transforms.h for the new rendering.

The startup test should now start the frame clock. It should also run a warm-up loop before counting live objects, because the first frames create the programs. It should check that the first frames show the closed curtains, and that every resource returns after loss.